The host registration test checks only that SeparatorText in the served ImGui function table points at one particular function. The host now routes many calls through recording wrappers, so that pointer check no longer fits. The test should instead confirm that every entry in the table is filled in, SeparatorText included, even though 1.86 itself lacks it.

Today the test fetches the table for the two supported versions, checks that other versions get nullptr, and then compares table->SeparatorText with the address of standin::separator_text. That is why it includes imgui_functions.hpp. Separator text probably now goes through a wrapper that also writes to the item log, so the exact-address comparison would break. It also only ever covered one member. A stronger and less brittle check is that no slot in host::ImGuiFunctionTable is null. A missing entry is what would actually crash an add-on.

I copy the table into a std::array of uintptr_t sized sizeof(host::ImGuiFunctionTable)/sizeof(uintptr_t). A static_assert that the sizes match catches a table whose size is not a whole number of uintptr_t. I use memcpy rather than reinterpret_cast to avoid aliasing trouble. I report the index of any zero member. The imgui_functions.hpp include goes away, and array, cstdint and cstring are added.